The form-data registration for the setup controls falls short. TRadioPanel publishes an Anchors property that it should not have, because on the main window a panel's anchors are always akLeft and akTop. TSetupSupporter's OnGetCardString and OnGetCalibString events also cannot be set from form data. Form files should bind these two events, and Anchors should not be read or written for TRadioPanel.

TRadioPanel's entry in RegisterSetupCtrls adds properties on top of TCustomPanel, so it inherits Anchors. That makes a value form data can carry, even though a main-window panel's anchors never change from akLeft, akTop. TSetupSupporter lists only notify-style events such as OnStartButtonClick and OnStopButtonClick. Until now EventProp and Method could carry only TNotifyEvent, and OnGetCardString and OnGetCalibString probably have a different signature, so they could not be listed.

The framework now lets EventProp take any TEvent type, with the handler's signature checked through std::any. It also offers an Unpublished marker, which ClassProperties uses to drop a property from a class. That means Anchors can be withdrawn with one entry instead of rewriting the property list by hand. The two events become ordinary EventProp entries. A test should check that ClassProperties("TRadioPanel") no longer contains Anchors. It should also check that a matching handler binds to OnGetCardString and OnGetCalibString, while a handler with the wrong signature makes SetEvent return false.